Today the address-type lists for capcodes 5 and 6 show no row for every byte that is not a known code. Bytes 2 and 17 are wrongly in that set. The lists should show row b − 2 for any byte b that has such a row, so 2 shows "Personal" and 17 shows "Group". The refresh should then store that row's code. Bytes 1 and 0xFE should still show nothing and stay untouched.

Right now the function-table test treats 1, 2, 17 and 0xFE alike. For each it sets 0x3AD, calls init_ctl, and expects currentIndex −1 with the byte unchanged. That stops matching once the lists map byte b to row b − 2 whenever that row exists. Byte 2 lands on row 0 ("Personal") and 17 on row 15 ("Group"). Because the refresh writes the code of the row it shows, the stored byte becomes 0 and 0xFF. So I'm turning the single-value loop into a small table of byte, expected row and expected byte after the refresh. I'm also tagging both expectations with the byte so a failure names its case.

Other pieces follow from this. The header comment on SingleTypeRow should state the b − 2 rule and say which bytes show no row. The settings-pages allow-list of bytes the refresh may write needs 0x3AC and 0x3AD added. The foreign-images set should gain an image with types 2 and 0x11, so that the round-trip tests exercise these values.